When the database session is lost, a live query result closes even if it holds an unsaved edit, and the edit is gone. Users also only see a generic "read-only dataset" error, with no reason why a live query can't be edited. Wanted: a live result with a pending edit, or with all its rows already read, stays open, and saving then goes to a new connection. A failed save says the row was not saved. Refusals say why the result is read-only.

Today TQuery::CanModify is true only when the result is active and live_ is set. liveConnection throws the fixed "Cannot modify a read-only dataset" text, and so do TDataSet's Edit, Insert, Append and Delete. A lost session closes every dataset, because there is no hook that lets one stay open. I'll add a virtual OutliveSession that closes by default. TQuery overrides it to stay open when it is live and either has all rows fetched or is in dsEdit or dsInsert. In that case it drops result_ and calls StopFetching, since rows not fetched yet are gone. I'll also add a virtual ReadOnlyReason, which TQuery answers with LiveTable::WhyReadOnly when the result was requested live.

The writes need a write wrapper that appends a "not saved" note when the failure came from a lost connection. liveConnection has to reopen the database first. It should refuse if reopening leaves database_ pointing elsewhere, which probably means the dataset was closed along the way. Reading the catalogue before OpenQuery avoids draining the open result early. Tests should cover two cases. A half-fetched live result with no edit still closes. A pending edit survives and posts on the next session.